Opening a recording from the event log is not covered end to end. A user can open the file dialog on its event search tab, pick an event from the DVR's downloaded log and press OK. Nothing today checks that this leads to the right recording, that playback starts at the event's moment on the event's camera, or that an event with no matching recording leaves the dialog open. A full-window test against the simulated DVR should cover this path, so that regressions in event linking, seeking or camera selection are caught.

The existing road tests drive the full main window against a DVR simulator. The log viewer test already pages through the DVR's logs and saves one as text. The dialog's script hook, COpenFileDialog::SetScript, lets a test act inside the modal open-file dialog while it runs. Nothing yet exercises the event search tab of that dialog or what happens after an event is chosen. That flow crosses several layers: the local event log database, the dialog's file list fetched from the DVR, linking an event to a file, and then opening, seeking and choosing cameras in the view. I want one test that walks the whole path the way a user would.

I plan a separate fixture built on MainWindowRoadTest. It starts a simulator configured with 50 files and logs in an automatic-login user who has that DVR assigned. It waits until the session is live and has a MAC text, then switches function mode. Its TearDown clears the dialog script, so a failing test cannot leave the hook set for the next one. I could make the simulator serve log downloads, but writing events straight into the per-MAC log table through CDvrLogTable is simpler and more direct. The test is about what the event search page does with events, not about how they are downloaded. A small helper fills the level, type, value, date, time and a UTF-16 text for each event.

The data is chosen to hit the edge cases. The motion event lies three seconds into recording 40, still within its own seconds, so the seek finds pictures. I assert that this time falls on the same date as the file's start, because a date rollover would make the test misleading. A second event, a sensor event in 2001, falls in no file. This has three uses: the From picker should show its date and the To picker the motion event's date. Selecting it should leave the linked-file field empty. Pressing OK should keep the dialog open instead of closing with nothing to play.

Inside the script I wait until the page's query is done and the dialog holds all 50 entries. Linking depends on the file list, so checking earlier would be racy. I then check that the list has two rows and that each row links as expected before pressing OK on the motion event. I also count how often the script runs, to make sure the dialog opens exactly once.

After the dialog closes, the test waits for an available camera mask and the stopped bar state. It checks the packets the simulator received and expects exactly one CMD_OPEN_FILE naming file 40. The stored seek position should equal the event's minute times 60 plus its second. The event value 0x0003 names cameras 1 and 2, and the test expects the file to open with a shown mask of 0x0002, camera 2 alone. That pins the camera rule the view uses. Finally, pressing the play skin button should put a single pane on screen showing a test picture.

The date pickers' dates are read, so I need the QDateEdit include. The helpers the test relies on are MakeFileEntry, SimRecordings, EnsureDvrLogDatabase, DvrLogTableName, the page accessors and m_eventSeekPosition. I still need to confirm that each one exists and is reachable from the test, and add any that are missing.